A project file can describe a wall only by listing its points: each one has a level, a stage, M, V, N and water pressure. A wall worked out by the new limit-equilibrium analysis therefore has to be saved as a frozen copy of the points it produced. The project no longer carries the analysis itself, and the copy goes stale when the analysis changes. A project file should be able to hold the wall analysis instead of the points. Reading it should recompute the points. Those points must get the same checks as points written by hand, and the file must refuse to carry both at once.

Today the project reader's `readWall` accepts only `topLevel`, `byDepth`, `zones` and `points` under `wall`, and `onlyKeys` rejects anything else. Points are the only way in. They are read from the list, capped at `kProjectWallPointsMax`, and each field is bounded: M and N use the method's field (`MEd`/`NEd` for EC3, `MAsd`/`NAsd` otherwise) through `signedField`/`field`, and V uses `VEd`. The command line can now take `--analysis`, and the writer stores `wall.analysis` in place of the points when it is set. So the reader has to accept an `analysis` member, or a saved project won't load.

I'll add `analysis` to the allowed keys and give it a separate `readWallAnalysis`. I keep the analysis as its dumped JSON text in `wall.analysis`, so a later save writes it back unchanged. Then I parse that text with `analysis::ParseAnalysisFile` and turn it into points with `WallPointsOfAnalysis` for the project's method. An `AnalysisError` becomes a project-file failure under the path `wall.analysis`, so the user sees where the problem sits. The method has to be known at this point. I read it from `project.inputs.method`, which is probably already filled by the time `readWall` runs, but the order of reads still needs a look.

I'd rather not trust the computed points because they come from our own code. An analysis can yield any moments, so I apply the stored-point bounds to them. I use the same point-count cap and the same per-field bounds, and I build a small JSON object of M, V and N so that `signedField` and `field` do the checking. That reuse keeps the messages and limits identical to hand-written points. The error path names the point's row and stage, which the user can find in the analysis output. The command-line path only bounds V under EC3, while this reader bounds V every time against `VEd`. That matches how stored points are read here, so I'll keep it.

Giving both `analysis` and `points` is ambiguous, so I fail with a message telling the user to give one. A null `analysis` counts as absent, the same way a null `points` already does, so files that write null keep loading. If both are null, the wall simply has no points, as before.

Tests should round-trip a project saved from an analysis and check that the points are recomputed and `analysis` is written again. A file with both members must be refused. A broken analysis must fail under `wall.analysis`. An analysis producing a moment above the bound must fail with a path naming the point's row and stage. An analysis under ASD must be bounded against the ASD fields.